When an nxagent exits while it is still negotiating its session, it leaves its X display socket under /tmp/.X11-unix behind with no lock file for that display. Nothing owns or cleans up that socket. Over time these leftovers pile up and can make the display look occupied or confuse clients. After an agent ends, any such orphaned socket for its display should be cleaned up, and a socket a live server still uses must be left alone.

When the agent process ends, agent_finished logs how it ended and then may retry on another display if lostDisplayOrPortRace says the display or port was taken in the meantime. It never looks at the display socket. An agent that aborts during negotiation seems to remove its lock file but not /tmp/.X11-unix/X<display>, so the socket stays behind. Display selection probably looks at these paths, so stale sockets are likely what narrows the usable range between FirstDisplay and LastDisplay. That still needs a look.

I'll add a small helper that runs on every agent exit, before the retry check, so a retry starts from a clean state. Because another server may have taken the display meanwhile, which is the very race the retry handles, I won't just delete the file. I skip it when m_display is negative, when the socket doesn't exist, or when /tmp/.X<display>-lock exists. If a QLocalSocket connect to the socket succeeds within 200 ms, I leave it in place. Only a socket that has no lock file and refuses connections gets removed, and that removal is logged. Tests should cover four cases: a live listener and a present lock file each keep the socket, a dead socket with no lock file is removed, and a negative display does nothing.